The print tests each hand-write their own fake print dialog as a lambda on a QPrinter that returns true or false. If the window's print dialog changes shape, every one of them has to be edited. Tests should state only whether the user accepted (and with what settings) or cancelled.

In the Ctrl+P keyboard test, the fake dialog is a lambda that takes the QPrinter, bumps `dialogs` and returns false. The test relies on that counter to prove Ctrl+P opens no dialog before the net is shown. The same true/false callback is repeated across the engine, calibration, CUPS, full-folder and last-printer tests. The dialog seam looks likely to move toward the program's own dialog listing queues, so that repetition is what I want to remove. I'm putting the two outcomes behind shared steps in one support header: `accepted_with(...)` takes just the printer setup, and `cancelled(count)` stands for a dismissed dialog.

`cancelled` has to keep counting. It must bump the referenced int every time the window offers the dialog, then report a cancel, or this test silently loses its point. Where a test doesn't care about the count, as in the full-folder windows, it just passes a local int. The test still pins down that the count stays at 0 before the net is shown and moves only once its button has been clicked.